The IdleClock test for a missing idle source also checks that the file-time word, the current date and long-date formatting pass through to the base clock. That pads a test whose name promises only "never idle". It should check just that behaviour.

Right now WithoutASourceTheUserIsNeverIdle builds an IdleClock over a FakeClock with a null source. It asserts has_idle_source() is false and LastInputTick() equals the base tick count of 123. Before building the clock it sets FileTimeHigh to 7, and then, under the comment "The rest comes from the base clock", it checks FileTimeHigh(), Now().day and a LongDate string. Those checks are about delegation, not about the missing source, so the test's name undersells what it does. A failure in date formatting would show up here for an unrelated reason.

I'll drop the SetFileTimeHigh call and the three delegation assertions, keeping the tick and has_idle_source checks. This fits the wider trimming of redundant test cases. I still need a look at whether FileTimeHigh, Now and LongDate forwarding is covered elsewhere. If it is not, it probably deserves its own small test rather than staying inside this one.